When something goes wrong while a patient's profession or treating-physician links are being imported, but outside the handling those two steps already have, the failure is not contained to that patient. One example is a source patient table with fewer correspondent columns than expected. The error should instead be logged against that patient's identification, and that patient should not be counted as created. The import should then carry on with the next patient. Rows already stored before the failure stay as they are, just as they do for any other refused patient. Today the count and the log can misreport what happened, or the import can stop early.

The patient step runs in a fixed order. importPatient fills the PATIENTS columns and posts them inside a frame_.guard that covers only PATIENTS, and returns whether that worked. After that, created_ is incremented and importProfession and importTreatingPhysicians run. Each of those has its own guard for its own failures. Anything they throw outside those inner guards, such as reading a source field that does not exist, has no guard around it at the patient level. So the exception leaves the patient step altogether, probably ending the stage. The patient has also already been counted by then.

I want a single guard around the whole patient: the post, the highestPatientCode_ update, the profession and the links, labelled with patientFailure plus the identification. Its dataset list will be PATIENTS, ANTECED and PATMEDTR, so the guard knows every dataset the patient may touch. To do this, importPatient becomes setPatientColumns, which only appends and sets values. The post moves into the outer guard in the caller. I keep the ++created_ before the guard and undo it when the guard reports failure. That way the count drops only when the outer guard catches something. Failures the inner guards absorb still leave the patient counted, as they do now. The other option, wrapping each of the two helpers again separately, would still not give the patient one verdict and one log line. While I am here, setBirthDate will take the already-built name instead of rebuilding "NOM PRENOM" itself.

There are edge cases to check. A post failure now also skips the profession and the links, as it did before, because the post runs first inside the guard. A failure after the post does not remove the PATIENTS row or the ANTECED and PATMEDTR rows already posted. The patient only loses its count and its status line. I need to confirm that what the guard does with the listed datasets on failure does not roll back anything already posted, so that this stays true.

The test should build the patient table with only five correspondent columns. It should import one patient with profession 4 and correspondent 3, and a second patient without them. I expect the log to show the import line for each patient, the error about [CODE CORRESPONDANT 6] missing from [GLB PATIENT], and "0 patient créé". Both PATIENTS rows, one ANTECED row and one PATMEDTR row should remain stored. That needs importPatientsOf to accept a correspondent column count and pass it on to patientTable.